The game page loads as soon as the browser exists, even when the profile's cookie store is still being pointed at its directory. The page's first cookies can then land in the engine's default store instead of the profile's. The page should wait until the cookie store is settled, meaning its path has been set, or the cookie thread has given up after its five-second bound, or there was no directory to point it at. The window must keep answering while the page waits. The app needs a way to ask whether the store is settled and to be told once when it becomes so.

Today the cookie initializer runs off the UI thread. Internal_OnContextInitialized hands the work to a TCEFCookieInitializerThread. That thread waits up to 5000 ms for storage to be ready, then sets the storage path with persist off and no callback, or gives up. The context callback returns in well under a second, and the existing tests pin that down. Nothing tells the rest of the app when this work has finished, so the code that loads the game page cannot know whether the store is pointed yet. That is the cause of cookies possibly going to the default store.

I want the app to expose a settled state, CookieStoreSettled, and a one-time notice, OnCookieStoreSettled. The page load can then be deferred until the notice arrives. A notice is better than making the context callback block until the thread finishes. The existing test insists the callback does not wait, and a blocked UI thread would freeze the window for up to five seconds. Polling from the page side would be clumsier and would race with the notice.

Edge cases decide where the state flips. When no cookie directory is configured, the store is settled from the start. No notice should fire, and the global manager is never asked for, so the page is not delayed at all. When a directory is set, the state must stay false until the storage path call has happened. The notice must come after that call and fire exactly once. When the store never becomes ready, giving up after the bound also counts as settled, so the page follows at once instead of hanging. The notice fires from the cookie thread, so whoever loads the page probably needs to marshal back to the UI thread. I still need to look at how the page-loading side consumes it.

Elsewhere, the end-to-end fault test has to change its expectation. It used to assert that the page loaded within 5000 ms of asking for the manager. Now the first load_url comes no earlier than about the bound and not long after it. The test that exits while the cookie thread waits should wait for on_after_created instead of a loaded page, because the page now comes late. A new engine test checks ordering: ready comes before set path, which comes before the game's load_url, and the window keeps answering while the page waits.

The unit tests should pin down several things. In the directory case, record storageCalls at the moment of the notice and expect it to be 1, expect exactly one notice, and expect settled to be true afterwards and false before. In the no-directory case, settled is true before and after, with zero notices and zero manager calls. In the give-up case, settled stays false while the thread is still running and becomes true once it ends, with the notice timestamp at least 4900 ms after the start.